Filling a list box or grid from a table of thousands of rows is slow. The cursor hands out one visible row at a time, and each line costs its own read, so a full list means one query per row. Lookups, which grids run for every line, also rebuild the same SQL text each time. I want a way to get chosen fields for every visible row in one call. Each line must match what reading that row alone gives: the list order and filter, the current row's pending edit, rows changed or deleted through another cursor, and looked-up or calculated values.

Right now a grid that wants every visible line calls rowValues for each position. Each call reads that row by itself. On top of that, lookupFor builds its statement through statements().firstMatch on every call. That means a fresh Statements object and fresh SQL text per line, even though only the bound values differ between calls. For a few thousand rows this adds up to thousands of separate reads and thousands of rebuilt query strings.

I'll add visibleValues(fieldNames) on the cursor. When every requested field is a Data field, it calls ensureComplete and runs one statements().scan over those columns. It keeps the results in a hash keyed by rowid, then walks m_list in order so the list's own order and filter decide the lines. Looked-up and calculated values depend on the per-row evaluation that rowValues already does. So when any requested field is not Data, the method falls back to calling rowValues per row and picking the requested fields from each. I'd rather not copy that logic.

The edge cases all fall back to rowValues for their single row. If the scan missed a row, because it was written meanwhile through another cursor, it gets its own read. The current row, when m_posKnown is set and we are not m_offList, also gets its own read so it shows its pending edit rather than the stored values. A row deleted meanwhile reads as an empty list, and pick returns an empty line for it instead of indexing into nothing.

For lookups I'll add a private firstMatch on the cursor. It caches the statement text in m_matchTexts, keyed by order, visible condition, extra condition and columns, and binds the values fresh on every call. The cache is cleared in buildQueries and cleared again when it grows past 64 entries. findField gets a name cache the same way, which has to be cleared whenever a field is added or resolveFields runs. The test should compare visibleValues against a row-by-row rowValues read in each situation: plain, filtered, a pending edit, a row written through another cursor, a row deleted through another cursor, and a lookup field.